Images built with some tool chains, for example under a sanitizer that adds a red zone after the record, carry a version section longer than one record. The tail of that section is zero padding. Today the reader refuses these images with "version section holds more than one record", so their version cannot be read. The reader should accept a section whose bytes past the record are all zero. It should still refuse any section whose trailing bytes are not zero. It must also not let a header-declared section size drive an allocation of any size.

Today `ReadFromImage` demands that the version section's size be exactly `sizeof(Record)`. Anything smaller fails as "version record truncated" and anything larger fails as "version section holds more than one record". `DecodeRecord` repeats the same strict check on the span it is given. A padded section therefore fails at both levels, even though everything after the record is zeros and carries no meaning. The fix has to land in both places. If I loosen only the size check in `ReadFromImage`, `DecodeRecord` still refuses the padded span.

In `DecodeRecord` I keep the rule that the span must hold at least one `Record`. For the tail after the record I accept it only if every byte is zero, checked with `std::any_of`. A nonzero byte still earns the existing "more than one record" message, since that content is either a second record or damage. I don't want to ignore the tail outright. Doing so would silently accept a genuine second record, which the format forbids.

In `ReadFromImage` the size comes from an untrusted section header and sizes a `std::vector` allocation. Once exact equality is gone, nothing bounds it. Following the file's existing caps, `kMaxSections` and `kMaxNameTable`, I add a small limit of a few records' worth, `kMaxVersionSection`, and fail with "version section too large" above it. That limit should cover a red zone without inviting large reads.

The fuzz harness currently aborts whenever decoding succeeds on an input whose size is not exactly one record. It now has to abort only when success comes on an input smaller than a record.

A test should build a section from a valid record plus 64 zero bytes and expect `ERROR_SUCCESS`. It should then set the last byte to 1 and expect `ERROR_BAD_FORMAT`.